When a run starts and one of its boxes does not answer, the hub ends the whole run as unreachable. The boxes that did answer are not served either. On a job this means one box that is switched off or still booting keeps viewers from seeing any data. I want an option, "Serve available boxes", that serves the boxes that answer while the hub keeps trying the missing one. Health should report that the run is partial and which rows are still waiting. Once the missing box answers, viewers should get a complete header covering every box. If no box answers at all, the run should still end as it does today.

Today the bridge handles a box that cannot be reached at start as the end of the run. The existing test AnUnreachableBoxEndsTheRunAndTheNextStartRunsNormally pins that down, and the health outcome reads "box unreachable". This is right when the operator wants every box or nothing. It is wrong when the operator would rather watch the boxes that are up. The hub config needs a switch for this choice. It should be a shared atomic flag, serveAvailable, so the dialog's File menu item can set it and the bridge reads it at the start of a run. The dialog disables the item while a run is active, so the value stays fixed for the whole run.

When the switch is on and only some boxes answer, the run goes ahead with those boxes. It announces itself with a RunPartialNotice carrying the waiting rows. Health shows run.active and run.partial together, with run.waitingRows set. The present boxes keep the channel layout they would have on their own, and the missing box takes no place. In the test with two boxes of two channels each, ChannelEnds()[1] is 2 and the header names only Pa_0 and Pb_0. I considered reserving slots for the missing box with placeholder columns, so that nothing moves when it arrives. I decided against it: viewers would see columns with no data, and the box's channel names are not known until it answers.

So when the missing box finally answers, I start the run again rather than splice the box into a live stream. A new header block is the one signal viewers already understand for a change of channel layout. A connected viewer reads on through the partial run's records and then meets a header naming every box, here Pa_0 Pb_0 Qa_1 Qb_1. After that, data lines carry four values and ChannelEnds()[1] becomes 4. This restart must not look like an end. There should be no StoppedNotice, RunEndedByItself() stays false, and health leaves partial behind while staying active. The hub's retry of waiting boxes needs its own pacing, which I expose as hub.waitingRetry and hub.waitingConnect so a test can make it quick.

The edge case that matters most is a run where nothing answers. Serving the available boxes must not keep an empty run alive, waiting forever with nothing to serve. In that case the run ends exactly as before: a StoppedNotice, RunEndedByItself() true, outcome "box unreachable", and no RunPartialNotice sent first. I also have to keep the partial notice from being sent twice for the same run. A new one should only come when a restart happens with boxes still missing.

Outside the bridge, the dialog needs the checkable "Serve available boxes" item, remembered in settings alongside the addresses. Clearing the addresses must keep it. The status bar text for a partial run is "Serving; waiting for #2, #4", which numbers the rows from one. The health structure needs its partial and waitingRows fields, and the status endpoint probably should expose them too. That still needs a look.

The bridge tests should pin down the whole partial sequence with two simulated boxes, the second refusing. They should check the single partial notice and its waiting rows, the partial health, the header and value count a viewer sees, and the channel ends. Then the test lets the box answer and checks the second header-complete notice, the full header, four values, the full channel ends, and that no stop was reported. A second test should pin down that a run where the only box refuses still ends as unreachable when the switch is on.